With 8-bit data, constants from 128 to 255 are entered in the constant pool, yet in 8 bits they are the same as -128..-1 and load in one instruction. The pool should hold only values that really need it once reduced to the register width, so it does not waste ROM.

Today C_PROGRAM::enter_in_pool compares the raw constant value against a reach of 128 for 8-bit data and 64 otherwise. So with data_size 8, a literal like 200 or 255 lands in constant_pool even though the register only ever sees its low 8 bits. Once sign-extended, those bits are -56 and -1, both inside -128..127. The fix is to reduce the value with sign_extend to data_size before the range check, instead of widening the bounds to 255. A reduced check also stays correct for wider data: 100 at 16 bits is outside -64..63 and is still pooled.

The test for 8-bit data should now expect an empty pool after entering -128, 127, 100, 128, 200 and 255. Switching to 16 bits and entering 100 should leave exactly one entry. The code generator's own pool-need test probably has to agree with this rule, so it needs a look.